Two zel_mapper test files each keep their own identical copy of the code that sorts the mapper's stderr into status lines, error lines and plain log text. Any change to how those lines are recognised has to be made twice and can drift between the copies. We want one shared classifier that every such test uses, so all of them read the output the same way.

Today the host-run test and the example-flight test each define an ErrLines struct with status, errors and text vectors, plus a parseErr function. parseErr splits stderr into lines and parses each one as JSON without throwing. An object with "state" goes into status, an object with "code" goes into errors, and everything else, log records included, is kept as raw text. The two copies match except for comments. I want to move this into the testsupport directory next to temp_dir and run_process, as a MapperLines type and a parseMapperLines function. parseMapperLines probably still needs splitLines, so that helper has to be reachable from the shared code as well.

I am keeping the ErrLines alias and a one-line parseErr wrapper in each test. That leaves every existing call site and field access (status, errors, text) untouched, so I only rewrite the helper and none of the assertions. The classification order has to stay the same: "state" is checked before "code", and anything that is not an object falls through to text. The existing tests passing unchanged is the check that behaviour is preserved. The test build target probably needs the new source added.